Right now the list of people responsible for attendances can't be abandoned once it has been requested. A screen that no longer needs the result still has to wait for the request to finish. The caller should be able to call off the fetch. Existing calls that pass nothing should behave exactly as they do today.

Today `ResponsavelPeloAtendimentoRepository::list()` takes no arguments. It builds a RestQuery ordered by `nome` and awaits `executeDecoding`, so nothing can stop the request partway. The transport layer is gaining a cancellation token on HttpRequest. RestQuery is gaining a way to carry that token into the request it builds. This repository needs to expose the token to its callers, matching what AtendimentoExternoRepository::list is getting.

I'll add a `CancellationToken` parameter with a default of `{}`, so existing callers compile and behave unchanged. The implementation moves the token into the query before executing. I'm putting it on the repository method rather than on a separate cancel call on the repository, because each call gets its own token and concurrent lists don't interfere. The header comment should say that cancelling abandons the request. Callers then see a TransportError carrying `cancelledRequestDescription()`, so they probably need to treat that as quiet, not as a failure to report; that still needs a look. A test should check two things: a cancelled token makes `list` throw that error, and a default token returns rows ordered by name.